In the Drevik organizer banquet minigame, the troublemakers keep walking while the instruction dialog is on screen. When the player clicks to go on and the dialog closes, Drevik can be caught at once, before he has taken a single step. To the player this is an unfair, instant loss they had no chance to prevent. Nobody should be caught until Drevik has made his first move after the message closes.

In FrameMove, while the dialog is up, PauseUnits(true) is called, but the bad guys have probably already moved into position behind it. When the dialog reaches GoOn it is hidden, and the same frame can reach the check that runs CheckCatch whenever the phase is Play and m_player.leading is true. Nothing there cares whether the player has had a chance to act, so a troublemaker standing next to Drevik catches him right away. I don't want to change how the bad guys move or stop them during the dialog. That would alter the behaviour the message covers, and I'm not sure it fixes every case. Tying the grace period to the player's first real action is the simplest fair rule.

So I'll add a member flag, m_catchWaitsForStep. It is cleared in Reset and set when the dialog is dismissed at GoOn. The catch condition skips CheckCatch while the flag is set. In HandleInput I clear it only after a click target resolves, FindWalk succeeds and WalkThrough starts, so a click that finds no path doesn't end the grace period. One edge case: if Drevik never moves, he can't be caught at all, which seems acceptable. A test should show that right after the dialog closes, with a bad guy adjacent, no catch fires. After one successful walk command, catching should work as before.